Building the dictionary loses time to memory faults. The word table and the packed image are written into large, freshly allocated buffers, and each page is made ready only when first touched. Memory should be made ready ahead in larger pieces, while the output stays exactly the same.

Today `EntryTable` allocates `kCapacityBytes` of text and reserves `kMaxEntries` entries up front. `push_back` then copies each word to `bytes_ + used_`, so every new page faults on its first write. `pack_image` zero-fills a `kImageSize` vector, which also faults page by page. Populating the whole table buffer at construction would waste time and resident memory for short word lists. Instead, I set up `kSetUpStep` at a time, just ahead of the next write. `push_back` checks both counters inline and calls `set_up_ahead` only when an entry would cross one.

Each step is capped by the remaining capacity, so it never reaches past the buffer's end. The entries step goes into reserved but unconstructed storage through `data()`. The OS call is only a hint: it is rounded down to a page start, and it does nothing where `MADV_POPULATE_WRITE` is missing. For the image, I populate after `reserve` and before `resize`. Tests should confirm that output is identical and that filling to capacity works.